The object table keeps a separate pair of entry points for every kind of server object: one for the add/change/remove event and one for the info reply. There is one pair each for clients, sinks, sink-inputs, sources and source-outputs. The removal, tombstone and stale-reply rules are the same for every kind, but they are written out again each time, and the PulseAudio glue repeats the same "note the event, then fetch info unless removed" step in every branch. I want one uniform way to feed events and records into the table. Adding a kind should then be cheap and the stale-reply rules should not drift apart. Observable behaviour must not change.

Today `ObjectTable` has `clientEvent`, `sinkEvent` and `sinkInputEvent`, plus matching ones for sources, and an info method per record type. Each event method has the same shape. On `Event::removed` it buries the index in that kind's `Tombstones`, erases it from that kind's map, and rebuilds processes or devices if something was erased. On `Event::added` it revives the index, because a server that reuses indices announces the new object first. The info side goes through a shared `accept` helper. That helper refuses a record whose index is buried or equal to `kNoIndex`, and otherwise inserts or assigns it. The tombstone set is capped at `kMaxTombstones`, and the oldest indices go first.

The problem is duplication, not a wrong result. The caller in `Impl::onEvent` repeats the pattern in every case. It calls the table's event method, and if the event is not a removal it issues `pa_context_get_*_info` with a kind-specific shim and hands the operation to `forget`. Sources and source-outputs take a separate route through `onCaptureEvent`. Each new kind means another copy of the event method, another shim, and another place where the removal rule could be written slightly differently.

I will make the table generic over the record type. There will be one event entry point that takes the record type as a template argument, and one info entry point overloaded on the record. The type names which map, which tombstones and which rebuild apply. I could keep the old named methods as thin wrappers around the generic ones, but that keeps the wide surface I am trying to shrink, and callers would keep using both spellings. An enum argument for the kind would lose the compile-time link between a kind and its record. On the Impl side I will add a helper, probably called `follow`. It records the event and, unless the event is a removal, requests the info through the given libpulse getter. The record builders become `recordOf` overloads so the helper can pick the right one. `sinkRecord` was not const and the others were, so I will make all of them const. The sink-input case still has to call `moves.forget(index)` on removal, next to the shared helper.

Some edge cases must keep working exactly as they do now. An info reply that arrives after its object's removal must be rejected, and so must a change reply that follows a removal. A client reply after the client is removed must not bring the client back. A reused index must be accepted again once it is re-announced as added. Removing an index the table never held must do nothing. A sink removal must still touch devices, so the default device drops to none when the default sink goes away. An input removal must still touch the process list, so `processListVersion` advances once.

Every caller has to be updated. That includes the two test fixtures and the StreamOrigins test, which remove sink-inputs directly, and the source setup in the call-object fixture. The source and capture handling that used to sit behind `onCaptureEvent` probably needs a look to confirm nothing else depended on it.

For the tests I will not change any assertion, only how the table is fed. The existing scenarios already pin down the behaviour I care about. They cover stale replies, index reuse, harmless removal of unknown indices, version bumps on stream add and remove, ids lingering for `kIdLinger`, and the default device clearing when its sink is removed. If they all pass with only the spelling of the calls changed, the unification has kept the behaviour.